The main window's caption and command enabling only refresh when a command finishes, a document is replaced, or something asks the port to redraw. When the document changes some other way, such as its modified flag being set or its contents being cleared, the "*" in the caption and the enabled state of the actions go stale. Every document change should refresh the view, the commands and the caption.

Right now CAppPort carries a redraw handler that CMainFrame installs through SetRedrawHandler, and CAppPort::UpdateAllViews calls it. Other refreshes are added by hand in different places. The documentReplaced handler calls router_->Update(), commandFinished calls UpdateCaption(), and dropEvent calls router_->Update(). A change that skips all of these, like SetModifiedFlag or DeleteContents called directly, leaves the caption and actions out of date. I'd rather not add yet another manual call. The document already has a listener mechanism, so CMainFrame will become a private CDocumentListener, register in its constructor with doc_.AddListener(this), and unregister in its destructor, because the document outlives the window. DocumentChanged forwards to OnUpdateAllViews, which now also updates the caption. That makes the scattered manual refreshes unnecessary, so I'll drop them along with the port's redraw handler, SetRedrawHandler, and its UpdateAllViews override.

The prompt-dialogs test loses its redraw part and gets renamed portConvertsTheLogTexts. The frame test should check that SetModifiedFlag(false) and SetModifiedFlag() toggle isWindowModified, and that DeleteContents disables ID_EDIT_ENTRY, all without going through any command.